Copying a policy in the register carries the original's blank numbers (policy number/series, receipt, special sign number) into the new record. A copy is a new policy issued on new blanks, so those fields should come up empty in the editor and be stored that way. The copy-record test should check for this.

Today the copy test expects the stored copy to equal the original in every field except the code, via compareRows(copy, stored, false). RecordCommands::openSelected is changing so that, for a new record, each blank column (blankColumn over kBlankKinds) is cleared before the row goes into the editor. The test's old expectation is therefore wrong. Clearing a masked field does not store an empty string, though. The editor's MaskedEdit leaves whatever its mask produces when nothing is typed. So I build the expected row from the stored one and set the policy, receipt and special-sign columns to emptyText() of the LabeledEditPolis, LabeledEditKvit and LabeledEditZnak controls. I don't hard-code literals that would break if a mask changed.

One trap: if the fixture's receipt already happens to equal the empty mask text, the test would pass without proving anything. I guard against that by checking that the expected receipt differs from the stored one. The original row must still compare equal to what was stored, and the copy stays selected in the grid. I also need to include the MaskedEdit header in the test.